The skimmer's main header and source file have grown too big. Channel presetting, envelope helpers and per-station text handling sit alongside the skimming loop. The 16384 sample-scale constant is also copied in several places. Split these into separate units and share the scale, with no change in behaviour.

This header declares the ChannelPreset struct and PresetChannel next to SkimOptions and StationView. The matching source file holds the envelope and dot-measurement helpers that PresetChannel needs: EnvelopeOf, the mark bridging constants and kShortestMeasuredDot. It also holds soft-word constants, line length and a local Seconds helper. The channel code defines its own kSampleScale, and the envelope survey writes 1.0/16384.0 inline. I'm moving the preset declaration into its own header, skimmer/channel_preset.h. This header includes it, so current users of ChannelPreset and PresetChannel still compile unchanged. Station-related pieces, Seconds included, go to skimmer/station.h, which the source pulls in under skimmer_detail.

One kSampleScale goes into the shared filter-constants header next to kFftLength. The two anonymous-namespace copies then have to go, or they would shadow or clash with it. The move must not change any numbers. A test should check that presets (dot, threshold, noise, mark) and the spots decoded from a reference recording come out exactly as before.